The list's column headings, and some fixed-width cells such as hit counts and event types, are shown and read aloud with the trailing blanks that only exist to widen their columns. Screen readers speak them and tests see them. Headings and cells should appear without those blanks, while the columns keep their former widths.

Today headerData hands back the stored heading text unchanged. The column resources, such as "Name             " and "Date          ", carry padding blanks because the width is measured from the stored text. SetColumns sizes each section from fm.horizontalAdvance of the heading plus 15. If headerData trims the text, what the header shows and what accessibility reads become clean. The trouble is that anything that measures the shown heading, probably auto-sizing as well, then loses the room the blanks gave.

So I keep m_headers as stored and trim only on the way out. Headers() is documented as the padded form. I also add a private HeadingWidth(column) that measures the stored heading, so the padding still counts toward width. AutoSizeColumns probably has to use it, and that still needs a look. Padded core cell texts get the same trailing-blank trim. A test should check, for the searches, hits and event-log lists, that the header text and its accessible name equal the trimmed heading. It should check that each section is at least as wide as the stored heading's advance, and that padded cells read "0" and "Info".